Between two ruk servers, a request that gets no answer for a minute is given up and reported as not done. The far server may still have carried it out, so that report can be false. Keys sent to a far window also have no way to be confirmed, or withdrawn once the viewing server stops waiting for them. A bell rung in a far window that the user is not viewing never reaches them. The peer protocol needs to let a viewing server cancel a request it gave up on, confirm and cancel keys, and hear bells from windows it does not view. Each of these must be negotiated through features so that older peers keep working.

Right now the peer protocol has eight requests: Hello, View, NewWindow, Rename, MoveWindow, Heartbeat, Send and Answer. It has seven events: Welcome, Windows, Created, Error, Done, Heartbeat and Send. A request carrying a request id outlives a lost link for up to KEPT_REQUEST_TICKS, and after that the viewing side simply gives up. The serving side is never told, so it may carry the request out later, and the user has already been told something that is no longer true. Keys carry no id and get no acknowledgement, so nothing tells the viewer which ones actually landed. Bells only travel inside the output of the viewed window, which means a bell in any other far window is lost.

Here I add the vocabulary for all three. Cancel carries the request id that was given up. If the request has not run yet, it is answered "cancelled". If it already ran, its first answer is sent again, so the viewer learns the truth either way. CancelKeys carries a "through" id. Typed is the matching event, and it confirms every key up to an id, whether typed or refused with an error. A single cumulative watermark is simpler than acknowledging each key, and it gives the same answer whether it is a plain confirmation or the reply to a cancel. Bell names a window, and it is only sent for windows the peer does not view, because the viewed window's bell already arrives with its output. Bells, Cancel and keys with ids each get their own feature string: "bell" is announced in a hello, while "input-ids" and "cancel" are announced in a welcome. An old peer never sees a message it cannot parse, and a new viewer only uses cancel or ids when the server offers them.

Adding alternatives to the PeerRequest and PeerEvent variants affects every visit over them. The frame encoding and decoding need entries for the new types, and the handlers need cases for them. The viewing side also has to change. The text for a given-up request must stop claiming the request was not done, and should say it is cancelled only if the server offers cancel. It must keep a bounded set of requests whose outcome is still pending, so that a late success can be reported. Machine needs a set of belled windows, cleared when a window is viewed or drops out of the list. Hello should now list "bell", and the serving welcome should list "input-ids" and "cancel".

Tests should check the exact feature lists in the hello and in the welcome. They should check that bells mark only far windows that are listed and not viewed, and that the mark clears on viewing or on leaving the list. They should check that a given-up request's message depends on whether the server can cancel, and that an answer arriving after the deadline produces a "carried out after all" report. Round-trip encoding of Cancel, CancelKeys, Bell and Typed also needs checking.